The plain libjpeg-turbo and libpng loops in the loader benchmarks reuse one output pixel buffer for every iteration. A loader, by contrast, builds a new zeroed image on each load. The plain figures therefore leave out the cost of allocating and clearing the output, which makes the loaders look slower than they are by comparison. Each plain loop should do the same per-iteration work a loader does, so the comparison is fair.

At present, JpegLoadPlain and PngLoadPlain each build their output vector (uint32_t pixels for JPEG, RGBA bytes for PNG) once before the benchmark loop. After the first iteration, every decode writes into memory that is already allocated and paged in. A loader hands back a fresh image on every call, so its timing includes a large allocation and zero fill that the plain loops skip. The fix is to construct the pixels vector inside the loop body. A std::vector sized this way is value-initialised, so it matches a "new zeroed image" without any explicit memset. I will also state this rule in the header comment so later benchmarks follow it.

For PNG, the rows array of png_bytep can stay outside the loop because its size is fixed. Its entries must be recomputed in every iteration, since each new pixels vector may have a different address. Leaving the old pointers in place would make libpng write into freed memory. For JPEG, I keep the small per-scanline row scratch buffer outside the loop: it is not the output image, and the change is about the image. The PGX comparison and the JPEG saver benchmark probably need a look to see whether they have the same asymmetry. For checking, the decoded pixels should stay identical to what the loaders produce; only the timings should change.